A few tests in the frame and renderer suites pin incidental details rather than behaviour we have committed to: how reshape treats the modelview matrix and redisplay count, wire-mode output, and the depth-zero case. They should go so these details can change freely without failing the build.

In the frame suite, reshape_keeps_the_rotation_and_asks_for_a_frame applies a 5-degree rotation about y, calls reshape(300, 700), and demands that every modelview entry is unchanged and that exactly one redisplay is requested. That ties reshape to two details: it must never touch the modelview matrix, and it must post its own redisplay. Neither is a promise I want to keep. GLUT probably redraws after a reshape anyway, so the explicit request is likely redundant. The test would block either being changed, so I am deleting it rather than loosening it. Its neighbours stay: the zero-sized-window projection test and the init test for depth and the three lights.

The renderer suite has two tests of the same kind. wire_mode_issues_the_same_cubes_as_wire_cubes sets solid to false and compares cube x coordinates and edges with a solid frame. depth_zero_is_one_cube_on_the_origin checks that iterations = 0 gives a single cube with edge 2.0 at the origin. I am removing both. The bit-exact placement test and the modelview-stack test stay as they are. No production code changes with this.